The platform layer has a capture query (GetCapture on the platform) that is backed only by a global flag the pointer tracker sets alongside its own state. The platform services should drop it, and callers such as the shine button's hover check should get the capturing control from the pointer tracker. That leaves one source of truth for who holds the capture.

Today TPlatform declares GetCapture. The Qt platform answers it from CaptureHeld, a global flag, and the recording platform answers from its own FCapture, which tests set by hand. The pointer tracker already owns the real capture in FCapture, and it mirrors that into the global through SetCaptureHeld. So there are two copies to keep in step, and in tests the recording platform's answer can disagree with the tracker. The clean route is to delete the platform method, the global, and the recording platform's setter. In their place goes a free GetCapture in the pointer tracker's header that returns PointerTracker().Capture(). TShineSpeedButton::MouseEnter then calls that. Keeping the Qt override as a thin forwarder would leave the test platform's stale answer in place, so I drop it everywhere.

The class comment for kPointerSeenMs says every mouse message wants the Alt key. That stops being true, because KeysToShiftState no longer reads VK_MENU, so I reword it to name the shine button's use of the keys instead. Tests need updating. The Qt headless capture checks go. The "capture held" hover case goes, since a test can no longer fake capture through the platform. The control-freeing test should check that GetCapture() is null. The right-button test should pin that while the left press holds capture, GetCapture() is the button and hover is refused, which leaves the button in ssDown.